Indexing fixed-size arrays with an int means a `static_cast<std::size_t>` at every use, across the world setup, rival airline logic, loans, fleet operations and gate reservation. The casts clutter the code, hide what is being looked up, and drift from file to file. I want one consistent, readable way to index these arrays by int, with the same results as now and the world built identically.

Today the world constructor and its helpers index `airport.gates`, `kDecisionRows`, the selected decision row, `airlines` and `decisions` by writing `static_cast<std::size_t>(...)` around an int each time. `DrawStrategy` does it twice in two lines, once for the strategy class and once for `random.Below(10)`. Other files repeat the pattern, sometimes nested, as in `world.decisions[...][...]` or `airlines[...].planes[...]`. A few spots already go through a named accessor such as `AircraftTypeAt`, so the codebase has a precedent for wrapping lookups.

I'll add one small helper, `At(container, int)`, in its own header and include it wherever these casts occur. That is tidier than writing a typed accessor per table. The file owning the world gets `At(airport.gates, number)`, `At(kDecisionRows, strategy.Class())`, `At(row, random.Below(10))`, `At(airlines, index)` and `At(decisions, index)`. It has to return a reference, so writes like `.number = number` and the `DecisionSequence&` passed to `DrawStrategy` still land in the array. It also has to work on const arrays and nest cleanly. In `RangeRefusal` the index into a vector gets wrapped around, so I'll keep plain subscripts there and hoist the cast into a local instead. A test should build a World from a fixed seed and check that the gate numbers, strategies, decision sequences and plane tags match what the old code produced. Another should check that a write through `At` updates the element.